When files are sorted into other folders, the move, the look at the source beforehand and the check afterwards still go partly through the source folder held open. They should go by whole paths, which name what is there now. Renames within the held folder should still work through it.

Today `MoveFileUnlessOccupied` passes `source_folder_` to `MoveCheckedFileNoReplace`, and `LookAtSource` and `ConfirmMoved` use it too. Whenever that folder holds the source, the source is named relative to the held folder even when the target lies elsewhere. In a sort, one side of the move then goes through a handle and the other through a path, and those need not agree. My fix is to choose a route once per move. If `source_folder_.Holds(target)`, the move is a rename, and the held folder serves both names. Otherwise I use a file-local empty `OpenFolder` that holds nothing, so every call takes the whole path.

Both `LookAtSource` and `ConfirmMoved` gain a route parameter, declared here. In `LookAtSource`, the re-open check asks `route.Holds`, so a sort never re-holds the folder. This means `held_anew` stays false for a sort, and a looked-ahead identity is still trusted. Tests should cover a rename within the held folder and a sort out of it, both going through `MoveCheckedFileNoReplace`.